Opening an oscilloscope data file in the main window does nothing today. Only logic-analyser files open, and other kinds are refused as unknown. Oscilloscope measurements saved to a data file should load back into the oscilloscope page. Saving what the oscilloscope chart shows should work the same way. A file whose values cannot be shown should be refused cleanly and leave the page as it was.

In the TfmMain constructor, DataFileActions gets one DataFilePageIo per page. Only lanPage_ has save and open functions. oscPage_, fftPage_ and recPage_ have empty ones, so openData fails with "unknown" for them. The open callback returns void, and openData calls it last, after it has set the file name and switched tabs. That means a file whose settings chunk matches but whose values can't be shown, such as an oscilloscope file without a sample period, would still rename the page and switch to it.

OscPage now gets saveDataFile and openDataFile, and the open function in DataFilePageIo returns bool. I'll wire oscPage_ with lambdas like the LAN ones, and the LAN lambda now returns the result of lanPage_->openDataFile. I'm keeping the per-page function table rather than special-casing types inside DataFileActions. Tests should check a save/open round trip of the oscilloscope view (curves, knobs, axes, readouts). They should also check that an oscilloscope file lacking a sample period is refused with the page untouched, and that spectrum files are still refused.